When a chosen file is large and is not a label file, the open command refuses it after reading only its size and first line, and never reads it whole. This early refusal cannot be used anywhere except inside the open command. Other callers, probably the headless commands, should be able to reuse the same check for a file at a path, so that every entry point refuses such a file in the same way.

Today `OpenLabelFile` does the cheap check inline. It takes the size from `std::filesystem::file_size` on `files.Resolve(path)` and the first line from `ReadHead`. Only when both succeed does it run `CheckLabelFileHead` and tell the user the problem. If either fails, the head test is skipped, and the full `ReadBytes` that follows reports why. Because this logic sits inside the window code, it is tied to `MainWindowModel` and `MessageBox`. Other callers would have to copy the size and head plumbing to use it.

I will move that plumbing into `CheckLabelFileHeadAt(files, path)`, next to `CheckLabelFileHead`, and declare it in the header. The header comment will say that an unreadable head passes. The helper returns a default `LabelFileCheck` when the size or the head cannot be obtained. That assumes a default check reports `ok()`, which I should confirm. The open command then only tells the user and returns false when the check fails, so its behaviour stays the same. The headless commands still need a look, to see where they should call the helper. Tests should cover three cases. A file too large to hold the limit of rules, with a bad first line, is refused before the whole file is read. A missing or unreadable file passes the head check and fails at the full read. A valid file passes.